The shared filter constructor finds a described filter only by the name its description is stored under. A caller that knows the filter by its class name, the one its description gives as CIFilterClass, probably gets nothing back. Asking by class name should give the same filter as asking by filter name. A class name that no description names should give nothing, with a warning that names it. A description whose class is not registered should also give nothing.

As I understand it, filterWithName looks the name up among the registered descriptions by their keys, such as "QSDimmer", and builds whatever class that entry's CIFilterClass names. A stored description that refers to a filter by its class, "QSDimTestFilter", probably misses that lookup and renders without the filter. I still need to check what the current lookup does on a miss. The fix I have in mind lets the constructor search the descriptions for one whose CIFilterClass equals the requested name. A lookup helper, descriptionForClassName, returns that description, or an empty map when none matches. filterWithName falls back to it when the filter-name lookup fails. Registering every description a second time under its class name would also work, but it doubles the table and makes two keys that can drift apart. A search at lookup time keeps one source of truth.

A test should register a description whose class is registered ("QSDimmer" → QSDimTestFilter) and one whose class is not ("QSGhost" → QSNoSuchFilter). It should then pin down several things. Both the filter name and the class name build a QSDimTestFilter. descriptionForClassName returns the matching entry. An undescribed name returns null, logs "Warning: No filter description names QSUndescribedFilter", and gives an empty description. A class that is described but not registered gives no filter. FilterRegistry::create("QSGhost") also fails, so the description key is never taken for a class name.